Messages and log lines that the core passes to the UI are plain strings. The UI translates them by matching the Chinese text back against translation tables. This is fragile. The graph title has to be looked up with translate() under the "voltarc::ui::RecordingController" context in two separate places. Fixed log lines such as "图片已保存在下面位置" are written as raw literals. File paths and other verbatim text could be passed through translation by accident. The wanted outcome is that the core hands over text that already says whether it should be translated or shown as-is. The UI then renders every message, caption, tab title and log line in the user's language in one consistent way, and leaves paths untouched.

Right now RecordingController handles the core's text as std::string. It gets a translated graph title from tr("曲线图").toStdString() for RecordingSession. It renders page titles and file-error messages through CoreText(). It logs the snapshot confirmation as a raw Chinese literal, with the path straight after it. RecorderView::ShowMessage takes std::string text and caption. Elsewhere RecordingFiles repeats the same "曲线图" lookup with QCoreApplication::translate for the export stem. PdAnalyserWindow keeps a TranslatingLog that guesses whether a line is its own phrase or the core's. The root problem is that a bare string carries no intent, so each sink has to guess how to translate it.

I want to pass the core's Text type across the boundary and turn it into a QString in one place, Rendered(). LogMessage then takes Text. Fixed phrases become named constants such as kGraphTitle and kPictureSavedAt. That gives one source for the translation and lets RecordingFiles derive the export stem from the same constant. A path gets wrapped in Text::Verbatim(PathText(file)) so it is never looked up. MainWindow::LogMessage, which receives already-translated std::string, wraps with Verbatim as well. ShowMessage switches to const Text& for both text and caption. The caption.empty() fallback to NoticeCaption() probably needs Text to expose empty(); I still need to check that. Patching each CoreText call site or keeping TranslatingLog-style fallback sinks would keep the guessing alive.

Other places have to follow. Export logLines become vectors of Text. SettingsDialog::Message and the recording-busy prompt go through Rendered. PdAnalyserWindow drops kCoreTexts and TranslatingLog in favour of a plain LogBoxSink. Its radio specs lose their inline texts, so those labels need a look to be sure they are still set. Tests should pin down a few things: that a Verbatim path reaches the log unchanged, that the snapshot line appears in the active language, and that the export stem matches the rendered graph title. In the snapshot error message, "\r\n" should still be replaced by "\n".